The carver class has grown too large. Besides scanning, it also decides what each recovered file is called, holds files whose names are not yet final, keeps the set of names already promised, remembers which offsets earlier runs into the same folder saved, and hands out and queues thumbnails. That makes the scanner hard to read and hard to test on its own. I want that naming, commit and thumbnail bookkeeping to live in its own unit that can be tested alone. Scan behaviour, file names and thumbnails must stay exactly as they are now.

Today DiskCarver keeps all of this state itself. It owns pendingCommits_, reservedNames_, thumbNames_ and earlierRuns_, the manifest loaded from the output folder. It also owns the helpers around them: reserveName, flushCommits, claimThumbnail, queueThumbnail, queueEarlierThumbnails and finishCarved. The ThumbnailSink interface sits in the same header for the same reason. The phases that do the real scanning only touch this state at a few points. scanDevice loads the manifest when a scan starts. sendProgress and endOfScan flush pending files so they take their names. directoryPhase and linearPhase ask whether an earlier run already saved an offset. queueEarlierThumbnails runs once after the scan is set up.

Because those touch points are few and narrow, I'll move the whole group into one member object, commits_, and leave DiskCarver with one-line calls: open with the output directory and the thumbnails setting, flush, savedEarlier(offset), and queueEarlierThumbnails. I'm not splitting thumbnails from naming. claimThumbnail records a thumbnail name in the manifest under the file's offset, and it draws on the same folder-wide name state as reserveName, so pulling the two apart would split one invariant across two classes. The ThumbnailSink interface moves out of this header, probably next to the new unit, since that unit is what submits jobs to it.

The new object still has to write into scan results the carver owns, so it is built from references. It takes allRecoveredFiles, because a pending entry points into it by index. It takes filesFound and the report, plus a callback that routes output errors back to noteOutputError with the offset. I need to check declaration order: commits_ is constructed from references to those members, which is fine only if it does not read them in its constructor. The small stem helper in the implementation file probably moves along with the naming code, since that code is the likely user. finishCarved's work, naming and recording a carved file after its copy, probably goes there too. recoverCarvedFile then hands off its result rather than doing the naming itself.

The per-scan reset needs care. scanDevice used to reassign earlierRuns_ on every scan, so open must reload the manifest when the output directory is set. It must also clear reserved names, thumbnail names and any leftover pending files, so that a second scan on the same carver starts clean. When no output directory could be opened, open must behave like the old empty map. In that case savedEarlier returns false, and no thumbnails are claimed when thumbnails are off.

Tests should pin down behaviour that must not change. Names stay unique even against files still pending. A file gets its final name only at a flush, which happens at progress reports and at the end of the scan. Offsets listed in the manifest are skipped in both phases. Thumbnails missing from earlier runs get queued. Output errors still reach the report with their offsets. A stopped scan still drops thumbnail jobs that have not started.